Report totals can come out wrong without any warning. An amount read from a double keeps its binary noise: 0.1 + 0.2 becomes 0.30000000000000004 with 17 decimals. Adding a modest whole amount to it then overflows 64 bits and wraps into a plausible-looking but wrong total. Amounts that do not fit should make the report refuse to print rather than print a wrong figure. Small negative amounts also print "-0,00" or "(0,00)" when a negative format section is given. They should print as zero, and should use the zero section when one exists.

Today Decimal::fromDouble formats the double in shortest round-trip form and parses that text. For 0.1 + 0.2 the shortest form is "0.30000000000000004", so the Decimal gets 17 decimals. Adding 100 rescales it to scale 17, and the multiply wraps silently. operator+ and operator== rescale in the same way and have no overflow checks. A double only carries 15 significant digits faithfully. So I will round to 15 minus the number of whole digits, clamped to 0..18, then strip trailing zero decimals so sums do not carry more scale than they need. Every multiply and add gets a checked builtin, and overflow throws ReportError. Clamping would hide the error, and a wrong total is worse than a refused report. For equality I compare trimmed forms instead of rescaling, so Decimal{10,0} == Decimal{1,18} returns false without overflowing. fromDouble of zero returns early because log10 of zero is undefined, and very large values like 1e19 fail to parse and throw.

In formatNumber the zero section is chosen only when value.isZero() is true. The negative section is chosen for any negative value, and the current rule that suppresses the sign applies only when no negative section exists. So -49 in units of 1e-4 (-0.0049) with "#,0.00;-#,0.00" prints "-0,00". I will decide "shows zero" once, by rescaling the absolute value to the positive pattern's maxDecimals. When it shows zero, the value takes the zero section if one exists. Otherwise it prints through the positive pattern with no sign and no negative section.

The tests should pin 0.1+0.2 equal to 0.3, the sum of that amount and 100 formatted as "100,30", -1234.5678 converting exactly, the inequality of 10 and 1e-18 without a throw, and throws for that sum, for fromDouble(1e19) and for 9e18+9e18. They should also cover -0.0049 formatted with a negative section, with a parenthesised "$" section, and with a zero section.